Headers such as AppInfo, ProjectFileService, TAppIni, TDirServer, WindowMessages and TMru sit under the shell layer. Lower layers like store and editor reach up into shell to use them. These services belong in a base layer that shell and the layers below it can depend on without reaching upward.

This test includes AppInfo, ProjectFileService, TAppIni, TDirServer and WindowMessages from shell/, plus TMru from shell/ui/. Those are not shell concerns. TDirServer resolves the installation root and writable folders through FileOps and Qt paths. TAppIni and the MRU list are used by store code such as TNodeTree and RecentTables, and WorkingFile in editor uses TDirServer. Keeping them under shell makes store and editor depend on the top layer. The headers themselves move to base/ and base/ui/, and the TDirServer source goes with them.

I am not leaving forwarding headers in shell. That would keep the upward dependency visible and hide stale includes. Every include has to be rewritten, in this test and in the main form, WorkingFile, the store sources, fixtures and benchmarks. TFRNearFile and TMainForm stay in shell/ui, so their includes do not change. The build lists probably need to pick up the moved sources, and that still needs a check. The existing tests should compile and pass unchanged, which shows the move changed no behaviour.